A product row view model holds the installer and picture service as shared pointers to const objects that may be null, so every action has to guard against a missing service. The main view model also has no way to learn when a row's asynchronous work, meaning an install, uninstall, or the refresh or closing that follows one, has ended. A row that is replaced during a refresh can still have work in flight. Rows should always hold working service handles, and a row should report whether any action is running and when the last one finishes, so its owner can retire it safely.

Today the row takes `std::shared_ptr<const ProductInstaller>` and `std::shared_ptr<const ProductArtService>`. `DownloadAndInstallAsync`, `ConfirmUninstallAsync` and `FetchScreenshotAsync` each bail out when the pointer is null. The services are becoming cheap handles whose copies share one HTTP client, and the main services struct will hold them by value. So the row can take them by value too, and the null checks go away. Because the header now uses them as complete types, I include `ProductArtService.h` and `ProductInstaller.h` instead of forward-declaring. That also lets me drop the local `ProgressSink` alias. `MakeProgress` still returns `ProgressSink`, which probably now comes from the installer header, and I need to confirm that.

The continuations currently use `.then(this, ...)` and `.onFailed(this, ...)` with the row as context. I want the owner to be able to wait for a row's work before letting it go. So I run the continuations on `UiThread()` and guard them with a `QPointer` to the row. A destroyed row then makes each step return a ready future or do nothing. The chain still completes rather than hanging on a vanished context. The picture fetch gets the same treatment. The refresh is read through `self->m_refresh` instead of a copied callback, which is fine once the pointer check has passed.

To let the owner track work, I add `HasRunningAction`, which checks the get-it, confirm-breaking-update and confirm-uninstall commands. All three are created lazily, so each one may still be null. I also add an `actionsFinished` signal. I don't want three copies of the construction code, so one helper, `MakeAsyncCommand`, builds each `AsyncCommand` with the shared unexpected-error handler. It connects `isRunningChanged` so the signal is emitted only when no command is still running. Because starting a command also fires `isRunningChanged` while it is running, nothing is emitted at start.

Tests should pin down several behaviours. `actionsFinished` fires once after the last running command ends, and not while another is still running. `HasRunningAction` is true during an install and the refresh after it. Destroying a row mid-operation neither crashes nor touches the dead row. A cancellation still resets busy quietly. A failed outcome still shows its error.